Two receivables features are arriving: an ageing analysis page for accounts receivable (应收账款账龄分析) and a way to record receipts for a whole customer at once from the receipts page (按客户收款). On an existing account set, neither appears for anyone. The rights catalogue has no rows for them, so operators cannot see or be granted them, and the ageing list has no default print template. Upgrading an account set should add the rights and the template. Operators who already hold the related receivables rights should get the new ones automatically, so nobody has to regrant them by hand.

The schema steps build their rights SQL with rightsRows. It writes catalogue rows mainKey, mainKey+1 and so on into ZLFUNMODULE, then copies each row to every operator who has rights, using the grant that operator holds on likeKey, or on likeEntry where likeKey is 0. The first row is always written with UPKEY 0. That makes it a top-level menu entry, and every other row hangs under mainKey. This fits the ageing page: it is a menu entry with an export, a print and an age-interval button. The customer receipt is different. It is a single button, and it belongs under the existing receipts entry, not at the top level.

I am not adding a second helper for buttons under existing entries. I am giving rightsRows an optional entryUp argument, defaulting to 0, which becomes the first row's UPKEY. Existing callers keep writing exactly what they write now. A single-row call with entryUp 1400 then produces one button under 1400. I read 1400 as the receipts entry. I also need to confirm that 4100 through 4103 and 4200 are free catalogue keys.

Which existing grant each new right copies matters. The ageing entry copies 2600, which I take to be the receivables statistics page; that page is what the new ageing page sits next to. Its export and print copy 2601 and 2602. The age-interval button has no counterpart, so it copies the entry (likeKey 0). The customer receipt copies 1407. I believe that is the receipt-approval right, since recording a receipt against a customer's open bills is close to approving receipts. The ageing list's default template goes in through InsertDefaultReportsOnly under "12/应收账款账龄分析". I assume the 12 is the new report kind, and that InsertDefaultReportsOnly adds only missing templates, so user-edited ones survive. This all goes into step 15, which sits before the existing step 16. I still need to check that nothing else already claims step 15.

Tests should cover several things. Upgrading from an old version should leave every kind up to the ageing kind with at least one template. An operator holding 2600 should come out holding 4100. An operator holding 1407 should come out holding 4200, and 4200 should have UPKEY 1400. Rights rows that are already there should be left unchanged. The menu, work-page table and report lists need the new mmYsAge entry too, and the receipts page needs its button named btnCusSK so the right actually governs it.